The window tests can only reach a window by starting a whole program object. That drags in single-instance locking, shared settings and the start sequence, and it makes each window test depend on code it does not exercise. Each window should instead be testable on its own, with a private settings store and a fixed "today", so that the update reminder never asks a question the test did not want.

The window test support header currently pulls in the program fixture, and the main window tests build a Program through MakeTestProgram, start it and take its main window. MainWindow is now constructed from a QSettings reference and a Clock instead of a Program, and the end-to-end behaviour (Next leading to the result window, the lock) is moving into its own program test. So the window tests need two small things in place of the fixture: a settings object and a clock. I'll add a helper that opens an INI-format QSettings in the test's QTemporaryDir, clears it, and stores today's date under Settings/Duration, or a date the test supplies. That way CheckUpdateReminder stays quiet unless a test deliberately stores an older date. A FixedClock returns the given date.

I'm using an INI file per test rather than the default QSettings because that keeps tests from leaking state into each other or into the user's real settings. The helper returns a unique_ptr so the test can own it alongside the window and reset it in cleanup. The support header now needs to include QSettings, QTemporaryDir, memory and the clock header in place of the program fixture.

Tests should pin two things. With the default stored date, opening the window raises no message. With an older stored date, the reminder asks its question.